The song's pattern data is handled everywhere as raw bytes. Undo snapshots, the per-cell diff, and replaying edits all do eight-byte memcpy and memcmp with offsets worked out by hand. The same byte arithmetic appears in the block clipboard, the pattern clear and the benchmarks. This is fragile: a wrong stride or size fails silently and corrupts a pattern. I want pattern cells in the undo/redo history to be real typed cell values that are compared and copied as whole cells. Undo and redo must still restore exactly the same pattern contents as before.

Today the edit history keeps two scratch buffers, patternBefore and patternAfter, each holding kPatternBytes bytes. CopyPattern memcpys kPatternBytes starting at song->Cell(pattern, 0, 0). That call returns a byte pointer, and the copy relies on the whole pattern being laid out contiguously after it. DiffPattern walks kPatternBytes / kCellBytes cells and memcmps eight bytes at a time. Each change is stored as a cell index with before/after byte arrays. ApplyLocked writes each change back with memcpy at cell * kCellBytes. Every one of these steps assumes the cell is eight bytes and the pattern store is flat.

The song tables are getting a typed layout: a cCell type and a memory struct that holds sequence, patterns[256][16][64] and clip. Cell() now returns a cCell reference. A new Pattern(p) returns the pattern's 1024 cells channel by channel. kCellBytes becomes sizeof(cCell), and kEmptyCell is no longer a byte array in the tables header, so the byte-based code here stops compiling. I'll make the buffers cCell arrays of kChannels * kRows. CopyPattern becomes a std::copy_n from Pattern(pattern). The diff compares cells with != and pushes a cCellChange built from the index plus the before and after cells. Apply assigns the chosen cell directly. This depends on cCellChange carrying cCell before/after members and on cCell having operator!=. I need to check both in the cell header and the delta type.

I'm not keeping a memcmp over the typed array behind reinterpret_cast. It would tie equality to padding and byte layout, and that is exactly the dependence I'm removing. The sequence path still goes through Sequence() as bytes and stays as it is; only patterns move.

Edge cases: the cell index must still fit uint16_t, which it does for 1024 cells. The pattern number is masked with 0xFF in both the delta and Pattern(). The blockops clipboard, ClearPattern, CopyFrom and the benchmark move to cells in the same step, because they shared the byte API. A test should edit a few cells, diff, undo and redo, and check that the pattern matches each snapshot cell for cell. It should include edits in the last channel and the last row to pin the channel-by-channel indexing.